The fuzz target checks its table of replies with known verdicts at start-up, before any input has run. If one of those verdicts is wrong, libFuzzer does not report it as a normal crash with an input attached. The table check should still happen once per process, but it should fail the way any other wrong verdict does.

Right now LLVMFuzzerInitialize walks KnownReplies() and compares protocol.CheckResponse(reply) against each expected verdict, using FUZZ_CHECK. The loop sits in the initialize hook, and libFuzzer calls that before it begins running inputs. A failure there is probably not tied to any input, so it is not reported the way a crash in LLVMFuzzerTestOneInput is. That is a poor outcome for the check I most want to be loud.

I'll move the loop into a helper inside the anonymous namespace that returns bool. LLVMFuzzerTestOneInput will call it through a function-local static, so it runs exactly once per process, during the first input's run. Those are the same once-per-process semantics, now attached to an input. I'll drop the initialize hook entirely instead of leaving an empty one. A function-local static also beats a hand-rolled global flag, since initialization is thread-safe and cannot repeat. Because the result value is unused, it needs a (void) cast to silence warnings. The header comment should say "with the first input". A test should confirm that a deliberately wrong known verdict aborts on the very first input.